The source files are formatted inconsistently. Some functions put their opening brace on the same line as the signature and others put it on the next line. Short if and loop bodies sit on the same line as their condition. Closing namespace comments use two spaces in some places and one in others. Long initializer lists wrap by hand, and include blocks are ordered differently from file to file. I want the whole tree to follow one consistent formatting style, with no change in behaviour. That way, diffs in future reviews show only real edits and not formatting noise.

Right now the simulator helper that spawns the modem simulator puts each function's opening brace on the same line as its signature. That covers ReadLine, WriteAll, the SimProcess constructor and destructor, Kill, ReadStdoutLine, Control and LogLines. Single-statement bodies also stay on the line with their condition: the poll/read loop in ReadLine, the early return when pipe fails, the m_device read, the close of m_stdout, the remove_all of m_dir, and the getline loop. The closing comment reads "}  // namespace" with two spaces. Other parts of the project already put the brace on its own line and the body on its own line, so the tree disagrees with itself.

The cause is that nothing enforces one layout. Each file looks the way its author happened to write it. I want to settle this by running the project's formatter once over every file, not by fixing files by hand. A hand pass would drift again and would miss spots. A single formatter pass makes the style repeatable. The other files changing alongside this one show the same mechanical rules: the brace on its own line for functions, case labels split onto separate lines, includes sorted alphabetically, a single space before trailing comments, and a line width of about 120 columns that re-wraps long calls.

In this file the rules come down to four things. Function-opening braces move to their own line. Every if or for body goes on its own indented line. The namespace comment gets one space. The argv initializer for posix_spawn is re-packed under the column limit. I accept whatever wrapping the formatter chooses for that vector, even where the alignment looks a little odd, such as the padding after m_control.c_str(). A hand-tuned layout would just be undone the next time the formatter runs.

The key edge case is meaning. A formatter only moves whitespace and line breaks, but I still check the places where a line break could matter. The argv vector must keep the same order: binary, "--link", link, "--log", log, the ternary choosing "--control-fifo" or "--control", then the control path, then nullptr. The ReadLine loop condition must stay one expression of poll, read and the newline test. Sorting includes is the other risk, because poll.h, sys/wait.h and unistd.h end up after functional and memory in the test file. That is only safe if no header depends on an earlier one, and these are independent system headers, so I'm comfortable with it. In other files, `struct stat status{}` becoming `struct stat status {}` is odd spacing but means the same thing.

Beyond this file, the same pass covers the tests, the database connection, the module's resource constants, the dialog tests, the Excel export and the job serializer. It should land as one sweep so later changes are clean, and it should touch nothing except layout. If the project wants the style enforced, a format check in CI is a sensible follow-up, but I keep that separate.

Testing is mostly about showing nothing changed. The existing suites should pass unchanged, especially the simulator-driven test that connects, sends and reads the log lines back, because it exercises SimProcess spawning, Control and LogLines. A second formatter run over the tree should report no further edits. That check pins the style down and catches any file the pass missed.